Decimal numbers are written by several hand-rolled routines: the measured-value screen, command registry values, JSON output and waveform cursor readouts. Each has its own rules for rounding, sign, zero and out-of-range values. The same reading can look different from one place to another. The screen should use the project's single four-decimal text, still with an explicit plus sign on positive readings.

Today formatMeasuredValue handles every case itself. It returns "0.0000" for non-finite input. It asks link::decimalUnits for the value's units at four decimals and, when there are none, falls back to a "%+.4e" exponent form. Otherwise it builds a sign character plus integer and four-digit fraction with snprintf, and it returns "0.0000" when the units are zero. This ties a display routine to the link encoding's unit arithmetic, which is being reduced to fixed-point field encoding. The same rounding is also duplicated in the registry's formatValue, the JSON number writer and the cursors' formatFixed.

I will take text::fixedText with kFourDecimals as the only source of the digits. On top of it I keep just this screen's own rule: prefix "+" unless the text already starts with '-', is exactly "0.0000", or the value has no number text by hasNumberText. Non-finite and huge values then follow whatever the shared helper decides rather than the old exponent fallback, so I need to check that behaviour. The encoding include goes away here. Tests should pin down "+1.2345", "-1.2345", zero and a tiny negative that rounds to zero (which should probably read "0.0000", unsigned), and non-finite input.